The engine's tests each manage their own isolation by hand. Every fixture creates a temp folder, changes the working directory into it, and then undoes global state such as packs, loose-file caches, hooks, checksum settings, the error log path, the fatal-exit flag and system data. Each does this a little differently, and it is easy to forget a piece, which lets one test leak state into the next. I want one shared sandbox that every test can rely on to give a clean working folder and a clean engine state, and to restore both afterwards.

Today the data-file fixture builds a `test::TempDir` and a `test::ChangeDir` and points the error log into the folder. Its own `Reset()` runs on both setup and teardown and does the following: closes packs, forgets loose files, clears hooks, allows loose files again, turns the checksum check off and drops the checksum failure handler. The checksum-mismatch test also calls `ClearFatalExit()` before and after its body. The config, main-window, icon and vekpack fixtures repeat versions of this. Some save and restore `SystemData()`, some call `mkdtemp` and copy a built game, and some switch checksums off or close packs at the end.

The root cause is duplication. Each fixture has its own partial list of globals to reset. I would rather collect that list once in a `test::TestSandbox` that takes a name prefix, creates and enters a fresh folder, resets engine state on entry and exit, and can copy a built game in. I probably also want a plain `TempFolder` for a shared tree that must not change the directory, as in the vekpack suite. The sandbox has to cover everything these fixtures reset today: packs, loose files, hooks, checksum settings, error log path and errors, fatal exit, error flag, and system and factory data.

In this file the fixture reduces to a `dir_` member with the prefix "vek-datafile". The manual `ClearFatalExit()` calls go, because the sandbox owns that flag now. The other fixtures lose their own chdir and restore code in the same way. The existing tests then pin down the behaviour: checksum failures still request the end, and no later test sees packs, hooks or a fatal-exit request left over from an earlier one.